A QR code whose binary payload starts with a zero byte is currently treated as empty, because the decoded text looks empty. It should count as a successful read, with all its bytes reported. Otherwise, valid binary symbols are lost.

The QR decode path seems to judge "did we decode anything" from the decoded text. When the payload is binary and its first byte is zero, the text reads as an empty string. The symbol is then probably rejected or reported as empty, even though the error correction succeeded and real bytes came out. The fix should base emptiness on the number of bytes decoded, which is exposed as decodedLength on the result. Content classification can keep seeing an empty text. That only affects text-kind guessing, while tools that report bytes need the full length.

I am extending the existing stage test, which already decodes a plain symbol and checks textFlag, instead of adding a new one. A symbol built from the four bytes zero, 'a', 'b', 'c' should make DecodeQrMatrix return 1, and decodedLength should be 4, not 0. This pins down the rule: a symbol is empty only when no bytes were decoded.